The tests build the board's request structures by hand. They zero-initialise each one and then set fields one at a time: graphics overlay commands, acquisition starts and region reads. The same boilerplate is repeated across many test files. Each copy must remember easy-to-miss details such as the white colour value. The tests should build these requests briefly and consistently, so they read clearly and do not drift apart.

In this display-window test file, each overlay test declares a GraphicsCommand with {}. It then assigns type, a, b, c, d and colour = 255 line by line. The point case sets only type, a, b and colour. The same pattern shows up in the live-window tests and the Win32 fixture, and a similar one for ReadRequest in the read tests and for AcquireRequest in the Win32 fixture. I want shared builders in the support request header, probably Graphics, Acquisition and RegionRead. RegionRead would be the renamed CopyRequest. Graphics should default colour to 255 and any unused c and d to zero, so Graphics(1, 11, 7) means the same as the old point.

The point test later changes point.a to 40 and reuses the struct, and that still works on the returned value. I am keeping these as plain value-returning functions rather than fixture methods, so every test fixture can use them. This is a refactor only. The existing assertions must pass unchanged: the acquisition return values, the white overlay pixels, and the read index, width and height.